Today every layer that reads the mounted volume goes straight to the HFS catalog records, so the program can only ever understand HFS. Other formats, such as HFS+, HFSX and MFS, are wanted too. Browsing should therefore work through a format-neutral view of the volume. Volumes the program cannot change should be left untouched, with a clear message to the user.

Right now the Session holds only `VolumeState`, the HFS volume's own state. Directory code like `changeDirectory` and `enterDirectory` calls `findCatalogRecord`, then decodes the key and record bytes with `catrec::kDirId`, `kValence` and the thread's parent ID. That ties every reader to the HFS layout. I'm adding a `std::unique_ptr<MountedVolume> mounted` to Session. Readers then ask it for entries (`findEntry`, `parentOf`), and the HFS-changing commands keep working on `VolumeState`. I'm keeping `VolumeState` rather than folding it in, because the HFS code and the changing commands still depend on it directly.

Members are destroyed in reverse order of declaration, so I declare `mounted` after `device` and `volume`. That way it is destroyed before them, while the objects it probably refers to still exist. It is null while nothing is mounted, so callers must check it first and fail. A test should check that the directory functions return false when no volume is mounted. It should also check that a folder valence above 0xFFFF is clamped when sizing the list.